The command test fixture and the editor tests each build their small documents of plain, marked and placeholder text with their own copies of the same code. The two copies have already drifted apart. The fixture takes the marked colour from the mark class, while the editor tests hard-code a colour value. Each copy also handles ownership of the document on its own terms. I want a single way to build these test documents that both kinds of test use. That way a change to how marked text or placeholders look lands once, and the tests cannot quietly disagree about what a document contains.

Today CommandFixture creates a Document with Document::create(nullptr, nullptr) and keeps a QTextCursor on its text document. It inserts bold, marked and placeholder text directly. Marked text gets a background from EncryptMark(true).backgroundColour(false), and each placeholder registers an item through keyStore->addLoadedItem and takes that item's placeholderFormat. The fixture's destructor deletes the document unless the editor has taken it. The editor tests carry their own DocBuilder that does almost the same work but hard-codes 0xffe490 for marked text. That builder numbers placeholders itself instead of taking an id, and it offers take() to hand the document over. I am moving that builder into a shared documentbuilder header as DocumentBuilder, keeping DocBuilder as an alias so the editor tests stay as they are. The fixture then forwards plain, marked, placeholder and paragraph to a DocumentBuilder member.

For ownership, I am letting the builder hold the document until take() is called, the way DocBuilder already does, rather than keeping the fixture's destructor check on edit->documentWrapper. show() becomes the only place that hands it over, through builder.take(). It is guarded by a check on documentWrapper, so a second call to show() neither takes again nor replaces the document. Tests still reach the document and cursor through the fixture's document and cursor members. document now becomes a pointer copied from builder.document, and cursor becomes a reference to builder.cursor. The builder member has to be declared before them so that both initialise from a builder that is already constructed. The copied pointer stays valid after take(), because the editor then owns the same object.

The shared builder has to take an explicit id for placeholders, since the fixture passes one, and a bold flag for plain text. How the editor tests' existing calls fit those signatures still needs a look. A test should pin down that marked text built through either path carries the same background. It should also check that show() called twice keeps one document and that an unshown fixture still frees its document.